Angle wrapping is implemented separately in several places: the STM32 odometry, the collision simulation and the localization filter each have a private wrapAngle. The copies differ in precision, in their handling of ±pi, and in how they treat large or non-finite inputs. The project wants one shared angle-wrapping utility whose behaviour is explicit, so these modules stop drifting apart and tests can pin that behaviour once.

In this odometry file, an anonymous-namespace wrapAngle computes fmod(a + kPi, kTwoPi), adds kTwoPi if the result is negative, then subtracts kPi. That gives the half-open range [-pi, pi). getHeading and getHeadingError both rely on it. The localization code has its own inline double version that skips fmod when it isn't needed but is meant to match the plain fmod form bit for bit. The collision code uses a float version that loops and yields a closed range, and it reduces very large inputs first and returns NaN for non-finite ones. I'll switch this file to the shared geometry::wrapAngleHalfOpen and delete kPi, kTwoPi and the local function. kResetConfirmTimeoutMs stays where it is.

The two range conventions differ at the boundary, so I can't merge everything into one function. That's why the shared header offers both a half-open and a closed variant. The odometry needs the half-open one, so getHeading at exactly pi should still return -pi. The existing FilterRandom test, which compares against plainWrapAngle bit for bit and checks wrap(pi) == -pi, now runs against wrapAngleHalfOpen and pins that behaviour. The other modules that used the old local copies have already been moved onto the shared header too.